Writing a file atomically through its plain name currently replaces a FIFO, socket or device node that stands at that name. It is refused only when a link leads to one. The same protection is wanted at the name itself: fail with "not a regular file" and leave the node untouched. The check should also hold if such a node appears while the text is being written, so user-kept special files are never clobbered.

Today writeFileAtomic refuses a non-regular target only when resolved->throughLink is set. A FIFO or socket sitting directly at the path passes, the temporary file is written, and rename() replaces it. I'll widen the first check to any existing non-regular type at the name, while still leaving a plain directory at the name to the rename, which refuses it anyway with its own error. The permission lookup should also switch from stat to lstat, so only a real regular file at the name lends its mode. The first look alone isn't enough. Writing and fsync take time, and something can be put at the name meanwhile. So I'll look once more with lstat right before the rename. The moment between that look and the rename stays open, since no rename refuses a non-directory. I'll say so in a comment rather than pretend otherwise.

To test the late look, I need a FIFO to show up mid-write. The fake file-system layer already wraps fchmod. That is a natural hook, because it runs after the temporary file exists and before the rename. I'll have a FifoAppears scope arm a path under a mutex, and have __wrap_fchmod make the FIFO there once and then clear the path. The tests should pin down several things. A FIFO or socket at the name fails with the exact message. Its inode and mode stay the same. The directory holds one entry afterward, so no temporary file is left. For the late case, the path is still a FIFO afterward. The socket-making code can become a shared helper.